The upgrade tests confirm that flash_x3 produces the right page, but nothing checks that a normal successful upload runs without memory errors or leaks. A clean-run memory check is wanted on the ordinary success path, so that regressions like uninitialised reads or leaked buffers fail the suite instead of going unnoticed.

The Upgrade fixture already drives FLASH_X3_PATH through run_process with a multipart form built from multipart_form and s_records(standard_image()), and compares r.out against success_page. I can reuse that path by putting valgrind in front of the binary in the argument vector. Running it with --error-exitcode=99, --leak-check=full and definite, indirect and possible leaks counted as errors makes any finding show up as a non-zero exit status. The --quiet flag keeps stderr empty on a clean run, so the test can check that r.err is empty and r.status is 0, alongside the unchanged success page for "1 card".

Two environments need guarding. Valgrind may not be installed, so I check /usr/bin/valgrind with access and X_OK and use GTEST_SKIP when it is missing, which needs unistd.h. The sanitizer build cannot run under valgrind, so the whole test is left out when X3_SANITIZE is defined. Whether the build system defines that macro for sanitizer builds still needs a look.